The test helpers for building transport streams can only make the simplest program tables: one PAT and its PMTs, each section alone in a packet at version 0, current, section 0 of 0, always with a correct CRC_32, no descriptors, and every packet's continuity_counter at 0. That is not enough to test a PAT/PMT reader that checks CRCs, versions, current_next_indicator, section numbers and continuity, or that reads several sections packed into one packet. I want the helpers to build such streams directly, with good or bad CRCs and with descriptors, so those reader behaviours can be tested.

Today the header offers only `programtables`, plus `packet` and friends. In the source, `section` and `crc32mpeg` are file-static. `section` hard-codes the bytes after the id as 0xC1, 0x00, 0x00, which means version 0, current, section 0 of 0. It also puts a pointer_field of 0 in front of the section. `packet` writes byte 3 as the adaptation_field_control bits alone, so continuity_counter is always 0. An `elementary` has only a type and a PID, so a PMT can carry no ES_info descriptors. The reader is being reworked to verify CRC_32, follow versions and current_next_indicator, and handle several sections per packet. None of that can be exercised from these helpers, and the existing tests already need real CRCs where they used to use 0xDEADBEEF.

I could keep adding options to `programtables`, but the cases multiply: bad CRC, wrong version, not-current, two sections packed in one packet, a section that splits across packets, descriptors. It is cleaner to expose the pieces. A `sectionspec` describes the long-form header, the body and a `badcrc` switch that flips the CRC's last bit. Body builders cover the PAT and PMT. A packetiser takes a list of sections and a starting continuity_counter. `section` has to stop emitting the pointer_field, because only the packetiser knows where the first section starts in a packet. So `programtables` will need its pointer_field from the packetiser or added by hand, and I still need to check that.

Some details to get right. The counter is masked to four bits in `packet`, so it wraps in `sectionpackets`. In packed mode, pointer_field goes only in packets where a section starts, and it points at the first section to start there, not at a tail carried over from the previous packet. The unpacked mode stuffs each section's last packet with 0xFF. `info` defaults to empty, so the existing `{type, pid}` initialisers still compile. `crc32mpeg` becomes public and takes a pointer and a length, so tests can patch CRCs in hand-built sections. The header needs `<cstddef>` for `size_t`.

A test should pin down that `crc32mpeg` over a whole built section gives 0, and that with `badcrc` it does not. It should check that version, current_next_indicator and the section numbers land in bytes 5 to 7. It should also check that packed sections give the pointer_field the reader expects, including a section that splits across two packets.